The test that checks an answer written before a flush still reaches the peer on the virtual serial port is not dependable. It writes 400 ack/flush/frame sequences and reads the pseudo-terminal only after all of them are written. On a busy machine the race it hunts for shows up less often. The far end's input queue can also fill before anything is read. The test should try many more times without stalling, and it should say where bytes went missing.

Right now the test runs 400 iterations up front. Each one puts the ack, calls FlushTx, then puts a two-byte frame. Only after that does it drain `master` with poll and a 2000 ms timeout, and it compares everything at the end. That is 1200 bytes written with no reader on the far side. The window where a flush could take back bytes the kernel has not yet handed over is narrow, and a loaded machine makes it rarer. To catch it reliably I want far more tries.

Simply raising the loop count would risk filling the master's input queue before anything is read, and the writes could then block or lose data. So I'll split the work into rounds: 40 rounds of 200 sequences each. After each round I drain `master` until `got` matches `want` or poll times out. That keeps each round's 600 bytes under the queue size while giving 8000 tries in total. The read buffer and pollfd move out of the loop and are reused.

After each round I assert that `got.size()` equals `want.size()` and tag the failure with the round number. A loss then stops the test where it happened instead of being diluted at the end. The final EXPECT_EQ on content stays as it is, to pin down ordering and values. The driver code itself is not touched here; this only makes the test a better probe.